The task list in the model reaches up into the application core. It reads the quick-add and auto-type-for-sub-items settings straight from the configuration. It writes the quick-add flag back into it, and it shows its own error dialogs and status text through the global core. That ties the model to the whole application, so it cannot be used or tested on its own. The model should instead follow settings handed down to it and report failures and quick-add changes upwards. The Inbox and refresh behaviour must stay as it is today.

Today TTasks::RefreshNodes and TTasks::AdjustInbox both reach for the global Core. RefreshNodes gets the status provider from it and uses Core->ErrorMessage when notifying views throws. AdjustInbox reads Core->GetConfig()->UseQuickAdd and writes it back to true when the Inbox holds items. TTask::Create also sets the config flag directly when an item is filed under the Inbox, and InheritFromParent reads GetAutoTypeForSubItems from the config. Because of that, every piece of task logic depends on core and storage headers.

My plan is for the tasks object to hold the two settings itself. UseQuickAdd defaults to false and AutoTypeForSubItems to true, which matches the old fallback when no config existed. The core pushes both values in from the configuration at start-up and again whenever they change. Turning quick add on goes through one private path. It sets the flag and asks the document to announce it, and the core listens and stores it in the configuration, so the config stays the source of truth across sessions.

For errors I return a TResult rather than showing a dialog. RefreshNodes and AdjustInbox are called by upper layers that can decide how to display the failure. TTask::Create has no caller to hand the failure to, so it passes the result to the document's error report, which the core shows. Status text goes through the platform-level status helper instead of Core. I still need to check every caller of RefreshNodes and AdjustInbox so none of them drops the result silently.

Tests should cover several cases. With the flag off and an empty Inbox, the Inbox is removed. With the flag off and a non-empty Inbox, the Inbox becomes the root's first child, quick add turns on and the signal fires. A sub-item gets its type from its parent only when auto-type is on. When the view notification throws, RefreshNodes returns a failure carrying its message.